Program names stored in a legacy 8-bit encoding lose their accents. For example, "Caf\xe9 Kick" comes out with a question mark in place of the é. Bytes that are not UTF-8 should be read as Latin-1, so the name shows as "Café Kick". The tool's printed names must still mask control characters, including C1 ones.

Today readProgram takes the name value as raw bytes and cuts it with TextFitLength to kMaxNameLength. The printer in the tool then turns any byte that is not valid UTF-8 into '?', so a lone \xff or \xe9 prints as '?' and the name is lost. I want the loader to pass the value through ValidText first and cut afterwards. The cut then counts whole converted characters. A 31-character name ending in \xe9 grows past the limit, and the é is dropped whole instead of being split. setProgramName probably needs the same treatment, and I note that in its header comment.

For the tool test, the mixed case changes. Raw \xff now reads as ÿ and prints as \xc3\xbf. A raw \x9b read as Latin-1 is a C1 control, and so is the UTF-8 \xc2\x9b, so both still print as '?'. I also pin down a plain "Caf\xe9 Kick" case. In the program tests I check that the invalid sequences \xc0\xaf, \x80 and \xed\xa0\x80 decode byte by byte. I also check the truncation edge.